The sources in this file don't match the project's formatting style. Single-line case labels such as the WAV and Unknown arms in TWaveReader::Read, and an over-long FSampleCount assignment in TakeMPEG, differ from what the formatter produces. The file should be brought in line so that a formatter run leaves it unchanged and style checks stay clean.

Right now TWaveReader::Read puts whole case bodies on one line: the WAV case calls ReadWave and breaks, and the Unknown case calls Fail with "neither a WAV nor an MP3 file" and breaks. The MP3 case is already a braced block across several lines, so the switch is inconsistent. In TakeMPEG, the FSampleCount assignment clamps FSamplesPerSec * FDuration to UINT32_MAX and rounds with nearbyint, all on one line that is too long for the column limit. The formatter output the project now wants puts each case body on its own lines and wraps long statements after the assignment operator. The other files changing alongside this one follow the same pattern.

This is layout only. I keep every token and its order exactly as it is. The clamp, the rounding comment, and the error text stay identical, so behavior cannot change. I don't hand-tune anything beyond what the formatter emits, or the next formatter run would undo it. No new test is needed. The existing WAV/MP3 reader tests should pass as before, and running the formatter over the file should produce no further edits.